The command-line tool mishandles file names whose bytes are not valid UTF-8. Arguments are converted to text, so a bad byte silently turns into a different character. The tool then writes the output under a name the user never gave and still reports success. It should refuse any such argument before the command runs. It should exit with the usage code and say which argument is at fault, with the offending bytes made visible. Separately, when an extract target folder cannot be created, the message should also give the system's reason, such as "Not a directory".

At the moment main() builds its argument list with QString::fromLocal8Bit on each argv entry and hands it to runTool without any check. If a name contains a byte like 0xff, the decoder replaces it and the command goes ahead on a different path. "extract" would write a folder with a mangled name, and "create" would write a .zqa under the wrong name. Both would exit 0. Separately, ensureDirectory relies on QDir().mkpath and only says "cannot create the folder", which gives the user nothing to act on.

For the argument check, I plan to round-trip each argument: decode it, encode it back with toLocal8Bit, and compare the result with the original bytes. The first one that differs gets recorded. Once the console streams exist, main prints an error and returns kExitUsage, before runTool ever starts. The message needs to show the exact bytes. For that I'll add a small helper that decodes valid UTF-8 sequences of up to four bytes and prints any stray byte as \xhh, so the user sees something like "out\xff". I'm not going to try to carry raw bytes all the way through to the file APIs. The whole tool works in QString, and Qt takes names as text anyway, so refusing early is the honest option.

For the folder error, I'll call std::filesystem::create_directories with an error_code on the encoded path and append error.message() to the existing text. When a path component is a regular file, as in "plain.zqa/out", the error should read "Not a directory".

Testing is awkward because QProcess takes QStrings, so invalid bytes can't be passed through it. I'll write a small runCliBytes helper that calls posix_spawn directly with byte arguments. It sends stdout to /dev/null, stderr to a temporary file, and reads the exit status via waitpid. The test should run both "extract" into a bad-named target and "create" of a bad-named .zqa. For each it should check exit code 2, that stderr contains "out\\xff" and "is not valid UTF-8", and that the test folder's entry list is unchanged, meaning nothing was written. A second check goes into the existing extract test: extracting to "plain.zqa/out" must exit 1 with "cannot create the folder: Not a directory".

Some edge cases. A name that already fails before any write still only causes an early exit, which is fine. Only the first bad argument is reported. The comparison depends on the local 8-bit codec, which is UTF-8 on the platforms I care about, and that is why the message says UTF-8. The stderr file goes in the system temp directory and is named after the process id so it can't collide, and the test removes it at the end.